When I send a loaded file to InfluxDB and the server at the given address accepts the connection but never answers, pressing Esc does not stop the send right away. The status line keeps saying no points were sent, and "sending stopped" only comes much later, if at all. Esc already stops at once when nothing is listening and the send is waiting between retries. A send that is waiting for a silent server should stop just as quickly, say "sending stopped, 0 points sent", and leave nothing still sending. Otherwise a user who types a wrong address cannot get out of the wait.

Today Esc works for one kind of waiting. When nothing listens on the port, the status reads "InfluxDB at … unreachable, 48 points waiting" and the sender holds off before the tries that are left, 1 + 2 + 4 + 8 s. Esc then ends it quickly with "InfluxDB: sending stopped, 0 points sent", and the test checks that `influx().sendingLoad()` is false afterwards. The other kind of waiting is not covered. If the connection is accepted and the request goes out, no answer ever comes back, and as far as I can tell the stop path does nothing about a request that is still in flight.

I think the cause is that stopping cancels the pending retry but does not abort the network reply that is currently open. With a silent peer that reply never finishes, or finishes only when some transfer timeout fires, so the stopped status waits on it. The fix belongs in the stop path: it has to abort the open request as well as the retry timer, and then report stopped at once.

I could add a transfer timeout instead, so a silent server turns into "unreachable" and then falls into the path that already stops. I don't want that as the answer here. Esc should act immediately, not after some chosen timeout, and a timeout is a separate decision about when to give up on its own. Aborting the reply directly is simpler and matches what the user asked for.

Aborting has a side effect to guard against. The reply will most likely finish with a cancellation error, and that completion must not be read as a failure. It must not print "unreachable", must not schedule another retry, and must not change the count of points sent. The stopped message should appear once, and `sendingLoad()` must read false afterwards. Stopping during a retry wait, with no reply open, has to behave exactly as it does today.

For the test, I will stand up a QTcpServer on loopback that listens and never answers, next to the free port where nothing listens. Both cases run in one loop, with `statuses` cleared between them and a SCOPED_TRACE naming the url. The window is shown and activated once beforehand, because the Esc shortcut belongs to the shown window. For the silent server, the state to wait for is "InfluxDB: 0 points sent", which I expect to show while the request is open. After Esc, each case must show "InfluxDB: sending stopped, 0 points sent" within 2500 ms, which is still well below the retry delays. The test name and the comment above it change to describe a send that waits for a server that is either away or silent.